Every test fixture and benchmark that builds a Form1 repeats the same setup by hand: the fake window layer, dialogs, screen saver, drives, mixer, tray icon and desktop, a temporary program folder, and the Services object wired over all of them. Adding or changing a service means editing each copy, and the copies already drift in small ways. I want one shared set of fakes and a program folder that any test or benchmark can use with just its own MCI channel. Tests must still reach each fake and the folder path directly.

Today the fake dialogs class only declares its overrides in the header. MsgBox, GetOpenFileName, GetSaveFileName, BrowseForFolder, ChooseColor and the private fileDialog helper are defined in a separate source file, probably one that only the test support target compiles. From the contract in the comments, a message box is recorded with its text, title, buttons, icon and a top-most reading, then whileShown runs, and the next scripted answer is returned, or Ok when none is left. File dialogs are recorded and answered from paths in order, and an empty path means cancelled. The folder browser is recorded as a non-save dialog that carries only its title. The colour dialog is recorded and answered from colorAnswers.

I want one bundle of fakes that fixtures and benchmarks can inherit, with the per-test MCI channel passed in to make the Services. The benches include these fakes too, and I would rather they not depend on linking the fake dialogs source. So I am making the class header-only: each override goes inline, with a small static next template that pops the front of a script or returns a given default, and a probe helper that returns nullopt when no topMostProbe is set. The behaviour has to stay exactly as it is: an unscripted box still gives Ok, an empty paths queue still gives an empty string, and an absent colour answer still means Cancel. When the answer carries no custom colours, the caller's customColors must be left as they were.

Once the definitions are inline, the old source file and its build entry have to go, or the build will see duplicate definitions. I still need to check that. The form fixture template should inherit the bundle, build form1 in its initialiser from over(mci), and keep setting topMostProbe. Tests that read services.programDir switch to programDir.path(). The three benches drop their long lists of includes and members, and one of them takes its list file path from programDir.

For tests, the existing message-box, file-dialog and colour tests should pass unchanged. It is also worth pinning the defaults: with nothing scripted, a box returns Ok, file and folder dialogs return empty, and a cancelled colour dialog returns nullopt while leaving the custom colours untouched.